The "Applications..." command, which binds a profile to the programs that select it on focus, is implemented twice: once in the Qt dialog and once in the Win32 dialog. The two copies check the profile, prompt, save and report errors in the same way. They can drift apart, and this flow cannot be tested without a real dialog. I want one shared, testable flow that both front ends use.

Today each CRemorraDlg::EditProfileApplications repeats the same sequence. It calls CheckApplicationsKey on the selected profile and shows a warning if that fails. It then asks for the list, pre-filled with ReadConfigValue from the applications section. Cancelling stops the flow. Otherwise it calls SaveProfileApplications and shows any error, and it only calls UpdateFocusWatcher after a successful save. The only real difference between the two front ends is how they ask: QInputDialog::getText in one, AskApplications with an optional owner window in the other. So I'll move the sequence into the focus-profiles module as RunApplicationsCommand. It takes the question as a std::function callback that returns an optional string, and the message box as IMessageBox plus a caption. It returns true only when a list was stored, and each dialog refreshes its watcher on that result.

ApplicationsPrompt then no longer needs to be public, so it moves into an anonymous namespace. I still need to check that nothing else includes or calls it. The header will need MessageBox.h and <functional>. Tests using a fake ask and a fake box should pin down four things. A refused profile shows a warning and never calls ask. Cancel stores nothing and shows nothing. An empty typed list still counts as a save that unbinds the profile. A failed write shows its warning and returns false.